The data table for the slice-rendering test is laid out by hand, with each row's probe list aligned under its row name. Running clang-format over the test file reflows these rows into something hard to read. The wanted outcome is that the table keeps its hand-made layout when the file is formatted.

The data function for the slice test builds its rows by streaming a value and a Probes list into QTest::newRow. Each Probes list is aligned by hand and continued over lines so that the probe points and their expected kGround or kSlice colour line up and read like a table. clang-format does not keep that layout. It packs the brace initialisers its own way and breaks lines at arbitrary points, which makes the expected results hard to scan and produces noisy reformat churn.

The least intrusive fix is to fence the table with clang-format off and on comments. I put them just after the addColumn calls and just before the closing brace, so only the row definitions are exempt and the rest of the file stays under the formatter. Changing the project-wide style options to suit one table would be the wrong tool. There is no behaviour change, so no test needs adjusting. It is enough that formatting the file leaves these rows untouched.